Handing a link out of the link pool costs more than it should: every link taken from an open block does an atomic increment on that block's reference count. When a file with many links is read, this shared update per link becomes a noticeable part of allocating each link. Taking a link from an open pool should touch nothing shared. Block lifetimes must not change: a block lives until the pool has moved on or closed and every link in it is deleted, including links that outlive the pool or die at once.

Today a Block starts with refs at 1 for the open pool. Take bumps refs with a relaxed fetch_add for every piece it hands out, and each link's deletion calls Unref, which frees the block when the count reaches zero. The pool's own reference is dropped in the destructor, or in Open when it moves to a new block. Only that per-link fetch_add is shared work on the allocation path. Everything else Take does is plain pointer arithmetic on pool-local fields.

I want to pay for all of a block's links up front. When Open carves a block, it knows how much room there is. Every piece is at least two headers, so (end_ - next_) / (2 * kHeader) bounds how many links can ever come from it. I construct the Block with refs set to 1 plus that bound and keep the bound in a new pool-local counter, unclaimed_. Take then only decrements unclaimed_. When the pool leaves the block, in the destructor or in Open, it gives back its own reference plus every unclaimed one in a single Unref(1 + unclaimed_). Unref therefore takes a count and frees the block when fetch_sub returns exactly that count. One atomic per block replaces one per link.

The bound only has to be an upper bound. It may overcount, and the surplus is returned when the pool leaves the block. Take still refuses when unclaimed_ is zero, so even if a slot were ever smaller than two headers, no link could take a reference that was never reserved. In Open, the old block must be released with its own unclaimed_ before that counter is overwritten. The Block must be built after next_ and end_ are computed, so that its count is known. A link freed right away only drops a reserved reference, so the open block stays put.

A test should pin down that a growing pool opens new blocks as it fills. Links must keep their contents after the pool closes. Deleting all but the last link must leave exactly one block in use, and deleting the last must return the count to the base. Separately, the file reader can build each link in one step from its texts rather than assigning fields after creating it.